The converter can now make pictures for where they are posted, through `--for weibo`, `x`, `mastodon` or `xiaohongshu`. The tests do not yet check that each platform's pages keep within its figures: file size, pixel count, longest side, shape and the JPEG height limit. Nor do they check that every line appears once and in order, or that pages are numbered 1/N to N/N. A post that needs more pictures than the platform takes should produce exactly one note saying how many posts they make, and otherwise nothing. These checks should hold for both PNG and JPEG pages. A single page should be byte for byte the picture itself.

Today `sameRows` compares rows with `memcmp` only, so it can say nothing useful about a JPEG page set against the lossless whole picture. `linesOnceEach` also lets a page's lines begin up to a pitch of rows down. It searches for a `top` offset and then requires no ink above it. It also rejects any page whose format differs from the whole's. For JPEG, the max-bytes test only checks that every page has the same leftover `overlap` modulo the pitch, and it subtracts that overlap when adding up rows.

The platform presets need a test that runs every platform in both formats and checks each page against that platform's limits. The PNG pages can be compared exactly. JPEG pages cannot, because the 8×8 blocks fall at different offsets on a page than on the whole picture, so the same lines decode slightly differently. I am giving `sameRows` a tolerance: an average absolute grey difference per pixel over the band, with `qGray` on each pixel. An average is better than a per-pixel bound, because a handful of ringing pixels near glyph edges would break a per-pixel bound. Matching lines differ by a few levels on average, while wrong lines differ by tens, so 12 separates them.

With a tolerance of 0 the old `memcmp` path stays, so the PNG checks lose none of their strictness. I am moving the bounds check to the front: if the band would run past `b`'s height, it fails at once rather than row by row. Each page is converted to the whole's format before comparing, because a decoded JPEG probably does not share the PNG's format. The row reads assume both images are 32-bit.

The pages now appear to be exact cuts of the whole's rows. Each starts at the row where the previous one ended, with no glyph overhang shifting it down. So I am dropping the `top` search and the ink check above it, and keeping only the check that nothing is inked between the last whole line and the foot band. The max-bytes JPEG check tightens the same way: each page's height less the foot is a multiple of the pitch, and those heights add up to the whole JPEG's height less the foot. In `pageNumbers`, an unnumbered plain run of one page should be the whole picture byte for byte. I will check that too.

Drawing "n/N" as a text line and comparing its ink to the foot band is needed in both tests, so I am pulling it out as `showsNumber`. It returns false rather than failing inside, so callers can `QVERIFY` it. For the platforms I check the number glyph for glyph only on PNG, on the first and last page. For JPEG I only check that the band has ink, since JPEG loss would break an exact glyph comparison.

The data rows give each platform's bytes, pixels, side and shape, with 0 or an invalid size meaning no limit. They also give a "N on Name" string that supplies the per-post count and the name used in the note. Xiaohongshu has no per-post count, so it must never print a note. The expected stderr is the note text exactly when the count is set and the total exceeds it, and otherwise empty. Each page must stay at or under `JpegWriter::MaxDimension` in height and within the file-size limit. For xiaohongshu, each page's height must equal the width times the shape's ratio, rounded. Each JPEG must pass `jpegIsWhole`. A single page must match the whole picture's file byte for byte.